In the trailing-separator test's data table, each row is spread over two lines, and the three folders that already end in a separator spell out the same text twice as input and as expected result. That makes the table hard to scan. The data should be compact, with the "unchanged" cases clearly grouped, and the test should still cover the same inputs.

Right now trailingSeparator_data adds four rows, "plain", "root", "already" and "drive root". Each is written as a newRow call with the folder on one line and the expected string on the next. For "/", "/opt/trellis/" and "C:\\" the expected value is just the input repeated. Related test data tables elsewhere in the project are being tightened at the same time, so this one should match. I keep "plain" as its own one-line row. I wrap the expected value in QString so the streamed types match the QString columns. I fold the three already-terminated folders into a loop over a const char* list, with a comment saying they come back unchanged.

One consequence is that the row names for those three become the folder strings themselves, such as "/" and "C:\\", instead of "root", "already" and "drive root". I think that is acceptable. It does change how failures are labelled in the test output. The backslash in "C:\\" still has to appear as the literal one-character separator. The test body stays as it is, and all four cases should still pass with the same expectations.